When a UN population for some year, such as Japan in 1950, is loaded into the saved start, the run's calendar should follow that population. The controller's year label, the yearly figures and every Reset should count from the population's year, so three years from a 1950 start read 1953. Loading a population the way the settings window does, from a preset file, should go back to counting from 2000. Today the loaded population and the year the run counts from can disagree, so the dates a user sees are wrong.

Adopting a UN population currently happens inside the world-data loader. It sets the pyramid to relative content, takes a census, sets PeakPopulation to 1.25 times the census total, copies World into WorldAtStart and stores the preset's year in PopulationYear, then asks the host for a reset. The settings window's load adopts a population too, and RunControl owns Reset, the start and each tick. With two places doing the adopting, the year a run counts from probably depends on which path loaded the population and on what Reset reads, not on the population itself. I still need to check exactly where Reset takes the year from and how the year label and FiguresOf get theirs.

I would rather not have the loader repeat the census, peak and start-world steps and hope Reset honours PopulationYear. I want RunControl to do the adopting, taking an optional year. The loader passes the preset's year. The settings window's path passes no year, which should mean a population of 2000, the same value the test places in StartYear through kRunStartYear. Reset then starts the calendar from whatever year was adopted last. With one routine, the two load paths can no longer drift apart. While I am in the loader I will also write the rate labels through named label indices and caption helpers rather than raw indices and FloatText, which is probably why NumberText is no longer included.

The test loads Japan's 1950 population, then resets with no ticks and expects the year label "1950 ". After three ticks it expects "1953 " and a figures year of 1953. A bare Reset must bring the label back to "1950 ", which pins that Reset keeps the loaded year and not the year reached. Adopting again the way the settings window does and running two years must give "2002 " and 2002, showing that a later preset-file adoption replaces the UN year.